A few address-classification checks in this file put their early return on the same line as the condition, with a trailing comment naming the range. This happens in the IPv6 public-address function (NAT64 local use, 6to4, multicast, unique-local, link-local, site-local) and in the policy's Permits check. The rest of the file uses braced bodies on their own lines, so these lines break the house style and push past the usual width. They should be rewritten in the braced form, keeping every comment. No address should be classified differently.

In IsPublicIpv6, most branches already use braces, such as the IPv4-mapped/NAT64 well-known check and the Teredo block. A handful of conditions do not: the 64:ff9b:1::/48 local-use rejection, the 2002::/16 6to4 branch that delegates to IsPublicIpv4 on the embedded IPv4 at offset 2, and the trailing rejections for 0xFF multicast, fc00::/7, fe80::/10 and fec0::/10. They are unbraced one-liners padded out to align their comments. AddressPolicy::Permits does the same with its allow_private / IsPublicAddress early return. Nothing about them is wrong in behavior. They are just inconsistent with the surrounding code, and they are the sort of lines a formatter or linter that requires braces would flag.

I'm converting each one to a braced block with the return on its own line and the range comment kept after the return. I considered gathering the trailing prefix rejections into one combined condition or a table of prefix/mask pairs. That would change the code's structure rather than just its layout, and it would lose the per-range comments that make review of these rules easy. Order matters too. The 6to4 and Teredo branches return before the later checks run, so every condition must stay exactly as written and in the same sequence. That includes the bitmask tests, where (b[1] & 0xC0) is compared with 0x80 for link-local and with 0xC0 for site-local. I'll check that nothing outside these functions has to change.

Since behavior must stay the same, existing tests should pass without edits. If coverage is thin, it is worth pinning one address per branch touched. NAT64 local use and each of multicast, unique-local, link-local and site-local should be non-public. A 6to4 address should follow its embedded IPv4's classification. Permits should return true under allow_private or for a public address, and otherwise match only exact text from allowed_addresses.